In the bar settings window, the controls for adding an offcut sit in a column that is too narrow. The "Ajouter la chute" button has a fixed size, and at that width its caption does not fit. The category combo and the length and count boxes are cramped as well. The offcut column should be wide enough for the button and the boxes. The offcut list beside it should keep its right edge where it is now. The window should also be fitted to the screen the same way as the other settings windows and the home window.

Right now the offcut controls share a column that starts at 240 twips and is 2400 twips wide. The category combo and the button use the full width, and the length and count boxes get 1140 each. The `chutes_` plain-text list starts at 2760 and is 5280 wide, so it ends at 8040. The button's caption, "Ajouter la chute", needs more room than 2400 twips give at its fixed size, so it is clipped.

My plan is to widen the column to 3600 twips, so the combo and the button run from 240 to 3840. The length box then gets 240 to 1980 and the count box 2100 to 3840, which keeps the 120-twip gap between them. The list moves to 4080 and narrows to 3960. That widens the gutter from 120 to 240 twips, and the list still ends at 8040, so the window's overall width and anything to the right stay put.

An alternative is to shrink the caption's font or shorten its text. That would hurt readability, and the text is what users look for. The list has plenty of room to give up width, because its lines (a category code plus numbers) are short. I will update the comment to record why the column is this wide, so nobody narrows it again.

The second part is how `ouvrir` fits the window. It currently passes `navigation_.metriques()` straight to `ajusterFenetre`. The other windows (Config, ConfigPrix, Accueil) are moving to metrics first adjusted for their `GenreFenetre`, so this window should pass `metriquesAjustees(navigation_.metriques(), GenreFenetre::Parametres)` the same way. I still need to check what that adjustment does to the scale, so that the wider column lands where I expect. A test should check that each offcut control's geometry stays within the column, that the list does not overlap the button, and that the list's right edge is unchanged. It should also check that the button's size hint fits its placed width at the design scale.